The byte offsets of the counts and cell in record 1 of an ABINIT _WFK header are defined several times over, in separate source files of the ABINIT reader. One file even gives npsp its own name. If a copy drifts or gets mistyped, the files would read different fields from the same record. I want one definition of these offsets that every reader of the header uses.

This file keeps its own constants for the record 1 offsets: natom at 16, ngfft at 20, nkpt at 32, nspinor at 40, nsppol at 44, npsp at 52, usepaw at 68, ecut at 72 and rprimd at 128. Other ABINIT source files repeat some of them. The k-point check adds bantot, nsym and ntypat. The valence check calls the npsp offset dataSetCountOffset, also at 52. These copies agree today, but nothing holds them together. The layout is the same in every header form this program reads, so a single shared table is the right model.

I'll put all the offsets in one header, in their own namespace, and pull that namespace into each file's anonymous namespace with a using-directive. That keeps every use site unchanged. The valence check is the exception: its dataSetCountOffset becomes npspOffset. The constants that depend on the header form stay local, such as firstHeaderFormWithPositionsInRecord3 and the record-0 byte counts, because they are not fixed record-1 positions. The shared names must not clash with names still defined locally in the files that include them. Every value moves unchanged, so behaviour stays the same. The existing header-reading tests should still pass as they are, and they pin down that the same fields are read.